The table window has one fixed size. On large or high-resolution screens the cards, boards and text are too small, and the player has no way to enlarge them. The table needs a zoom level the player can pick, which is remembered between sessions and already applied when the window first opens, so it does not flash at the default size. A Play menu with the turn's actions and their keys is also needed, along with their keys. Those keys must reach the table after the player clicks away from the chat.

Today the constructor builds the panels and menus, creates the side windows and the start dialog, and reads the settings file only at login through loadinifile. So anything size-related that I store there would be applied after the window is already visible. The window would open at 100% and then jump. I'll read the settings file once in the constructor, right after buildMenus, and pass only the zoom to zoomTable with resizeWindow false. The zoom actions exist by then, so their check marks get set. The window isn't shown yet, so there is nothing to resize. The other options still wait for login. loadinifile calls setZoom later, and that should do nothing when the percent hasn't changed. I'm not opening a separate early-settings path. Reading the whole file and using one field is simpler, and the file stays the single source.

Keys are the other need. While the chat's text fields hold focus, they swallow the table's keys, and a click on the felt doesn't take focus away from them. I'll give the central widget Qt::ClickFocus and keep it as tableArea_, so a click on the felt, a card or a board moves focus to the table. buildPlayMenu goes into buildMenus before Options. Tests should check three things. A saved zoom must take effect before the window is first shown. A value outside the allowed levels must fall back to 100. A click on the felt must move focus out of the chat.